When the connection reads a response that carries literals, such as a fetched message body, the message bytes are appended into the response's raw text and then copied out again by the parser. Large messages are therefore held twice. Each literal's bytes should reach the parsed value without that extra copy.

Today read_response reads a line and, while it ends in a literal announcement, calls read_literal_into with raw itself, so the literal's bytes land inside the response text after "{n}\r\n". The next line is appended after them. parse_response then builds a fresh std::string for each literal from that text. For a big BODY[] the message sits in raw and again in the Value, and appending to raw may also reallocate it more than once. I want each literal read into its own string, in order, and the parser to move those strings into the values. So the connection fills a local vector of literals and calls the two-argument parse_response, passing a pointer to that vector. raw then holds only the announcements followed directly by the rest of the response.

The parser side needs the literals threaded through read_values, read_value_at and read_literal as a cursor over the vector. The one-argument parse_response keeps the old inline behaviour for other callers. A mismatch must throw ParseError rather than misparse: either the next literal is missing, or its size is not the announced n. The test should check that literals come out in order, that an empty {0} literal works, and that a wrong length or a missing literal both throw. The existing ParseError handling in read_response is probably unaffected, though I should confirm the offsets it reports still make sense.